Opening something that isn't an ordinary file misbehaves. Picking a FIFO in the open dialog hangs the app, waiting for a writer that may never come. Picking /dev/zero reads until the size limit trips. A folder fails only with a raw "Is a directory" read error. A huge sparse file is caught, but only at read time, after the caller may already have sized a buffer from it. Opening a path should refuse anything but a regular file at once, with "<path> is not a regular file". It should also refuse a file already known to be over the limit before any read or allocation happens.

Right now `ChunkedReader::open` opens the path with plain O_RDONLY | O_CLOEXEC, fstats it and rejects only directories, using osError("read", path, EISDIR). It then records st_size as a size hint. The limit lives on `readAll(limit, sink)`, which checks the hint against it before the loop and checks the running total inside the loop. `readFile` reserves min(sizeHint, limit) and then calls readAll. So the size gate sits at read time, and every non-directory special file gets through open.

That is where each failure comes from. Opening a FIFO for reading blocks in ::open itself until some writer appears, so no later check can help. /dev/zero has no meaningful size, so the only thing that stops it is the running total. A caller holding a reader has no promise that sizeHint() is bounded, which is why readFile has to clamp its reserve by hand.

My plan is to move the limit into `open(path, limit)` and keep it in a `limit_` member. The move constructor must carry `limit_` across. In open I add O_NONBLOCK so a FIFO opens at once instead of waiting. It has no effect on reads of a regular file, and those are the only reads left. I also add O_NOCTTY so opening a terminal device never makes it the controlling terminal. After fstat I require S_ISREG and return Error{path + " is not a regular file"}. That one check covers folders, FIFOs, sockets and devices, and it replaces the EISDIR special case. I considered refusing only FIFOs and char devices, but "regular or nothing" is simpler and matches what a document can be. Then I compare the size hint with the limit and return tooLarge, so sizeHint() is bounded whenever open succeeds and readFile can reserve it directly. readAll loses its limit parameter and compares against `limit_` as it goes. That check still matters because a file can grow after open, and because /proc files report a size of zero.

On edge cases: st_size is clamped at zero, as it is now. The comparison is strictly greater than the limit, so a file of exactly the limit opens. The "larger than the limit" message stays the same text it is now. A folder's message changes from the "read …: Is a directory" form to "is not a regular file", so the existing ChunkedReader expectation about folders goes away and folders join the new test.

Every caller of `open` and `readAll` has to follow the new signatures. That includes readFile, the test helper readInChunks, and StopsAtTheSinksFirstError, which now passes 100 MiB to open. Any other caller elsewhere in the project still needs a look. The app-level test for the over-limit file should grow to cover the FIFO, /dev/zero and a folder through openPath, expecting one dialog each and no new document.

For the tests, I loop over a folder, a freshly made FIFO, /dev/null and /dev/zero. Each must fail through both readFile and ChunkedReader::open with exactly "<path> is not a regular file", and the FIFO case proves nothing blocks. A 40 GiB sparse file opened with a 256 MiB limit must fail at open with "is larger than the limit of 268435456 bytes". The /proc/self/status case keeps pinning the limit check during reading.